The import-memory benchmark only measures the peak of import plus save for a single-line window. A multi-line window takes an import differently: it reads the rows and then lays them out by column before saving. That path can hold the rows and the columns in memory together, and today there is no way to see what it costs. I want the same peak measurement for a multi-line window, run as `bench_importmemory --peak-multi [rows] [runs]`. It should give the same figures and checks as `--peak`, so the two window kinds can be compared and work on the by-column layout can be judged by numbers.

Today `main` recognises two modes that matter here. `--peak rows runs` runs `importPeak`, which writes a generated CSV and starts `runs` child processes with `--peak-child csv qlm`. Each child runs `childPeak`: it imports through `exchange::openTextImport`, which hands back a `SingleLineWindow`, and notes the resident size and the heap after import. It reads the cell bytes from `w->grid()->cellBytes()`, saves, and reports the peak figures. It also reports `rows` from `w->grid()->ListCount()`, and the parent checks that against the requested count. Everything in the child assumes a single-line window.

For a multi-line window I have to reproduce how the application actually brings an import into one. First `exchange::readImport` runs under a `fw::LongTask`. Then a `MultiLineWindow` is created and registered in `DocumentWindows::gIwinM`, given the source file, and passed the read table through `InitAppImported`, which is where the by-column layout happens. Finally it gets a title and is shown. The import-road test does the same sequence short of the title and the show, so I will follow it in a small `importMulti` helper that returns `nullptr` when the read fails or yields no table. The child already returns 2 when there is no window. I considered making `openTextImport` open either kind of window, but it builds a single-line one. Changing application code just for a benchmark is the wrong trade, so the helper stays in the benchmark.

To let one child body serve both kinds, I will hold the window as a `DocumentWindow *`. I also keep a pointer to the `model::TableModel` that holds the cells: for a single-line window that is `grid()->table()`, and for a multi-line one it is `grid()->columnLayout().tableModel()`. Cell bytes then come from `table->bytes()` and the row count from `table->rows()`. Both kinds are counted by their store's own measure, not through grid calls that exist on only one window type. The save step and anything else in the child that touches `w` after import probably works through `DocumentWindow`, but I still need to check that it compiles and behaves the same for both kinds.

The parent gains a `multi` flag. It picks `--peak-child-multi` or `--peak-child` for the children, and its header line says which window kind is measured, so two reports cannot be mixed up. The row check against `rows` stays as it is. In the multi-line case it now verifies that the column layout holds every row read, which is a useful guard: if the layout dropped rows, the run would fail rather than report a flattering peak.

In `main`, the child flags must be tested before the parent ones. The multi child flag is matched by exact string, and the argument count must still be at least 4 before its paths are read. `--peak-multi` takes the same defaults as `--peak`, 1000000 rows and 5 runs. Anything else still falls through to the existing interactive benchmark. I also have to add the includes for the multi-line window, document windows, import loading, the multi-line grid and the table model, and describe the new mode in the header comment.

This is a benchmark, not a test, so there is no pass or fail beyond the row count and a child exiting cleanly. The behaviour the multi-line figures depend on should be pinned down elsewhere. That means a test where the rows read and the multi-line window's table both return every text exactly as the file has it, Latin-1 and Japanese texts in the same rows, with the narrow ones kept as bytes. The by-column layout should also release each row's cells as it goes, so the peak stays low.